The remote setup end-to-end test that closes the dialog without OK while logged in waits a fixed short time before asserting that no database update was sent. Under load this can pass when it should fail. It should wait until everything sent before has truly been read.

Right now, after the close action the test calls Pump(100) and then checks that m_sim->Count(kDbUpdateReq) is zero and the held image is all zeros. A fixed pump proves nothing. If the simulator reads slowly, a stray kDbUpdateReq could still be in flight and the check would pass. While the session is logged in, I can instead send a message 500 with no payload through m_dlg->Session()->SendMessage. I take the recorder to only note that command. I record Count(500) before sending and use WaitFor with rztest::kEventWaitMs to wait for it to arrive. Since it goes behind everything else, once it is read, so is all that came before. The PTZ Events helper in the other test file gets the same barrier.

The edge case is a session that has already ended or logged out, whether through !Connected(), a null Session(), or !IsLoggedIn(). Then there is no later message to send, so I keep the Pump(100) fallback for that path. The assertions stay as they are. The test should pin down that, after the barrier, zero kDbUpdateReq were seen and the image is untouched.